The GUI tests that build the firmware upload dialog and the main dialog no longer compile. The UI headers have moved to new places, and the upload dialog now has to be given the line it works on. The tests should compile and run again against the reorganised code.

This test file includes DialogUnits.h, FindControl.h and MainDialog.h from app/ui. Those headers now live elsewhere. MainDialog.h is under app/, and DialogUnits.h and FindControl.h are under widgets/, which is where MainDialog.cpp and the other test files now take them from. The config and firmware page includes keep their paths.

The upload dialog shell test builds FirmwareUploadDialog from a connection and an operator. The dialog now also takes a lease of the line, the same way MainDialog's reload hook hands RunReload the LineLease the handshake holds. The test has no handshake, so I ask the Connection for a lease with TryLease("reload") and pass *line. I could also build a lease by hand, but that would skip the gate the real callers go through. I assume the lease is granted here because nothing else holds the line. The test should still check the window title and the template 145 controls, and that Close ends the dialog as Ok.